The command-line tool can record fertilisation measures and list them, but it cannot show a farm's overall nutrient input for a year. Users need a command, called as "bilanz" with --betrieb, --jahr and an optional --nitratgebiet switch, that prints the farm-level nutrient balance for that year. It should also appear in the help listing so it can be found.

Today main() compares the first positional command against fixed names such as "herbst" and "shape-import" and passes the parsed options to one Cli* handler per command. The kCommands table drives the help text with name, usage and description. Neither has an entry for a yearly nutrient balance, so the recorded measures can only be listed, not summed per farm. I follow the existing pattern: a separate CliBalance handler declared in its own header and included next to the other Cli headers. Dispatch becomes one more QLatin1String comparison in the chain, placed before "shape-import". The handler lives outside main because every other command does the same. Keeping the calculation out of main keeps main a thin router.

The table entry reads "--betrieb NR --jahr JAHR [--nitratgebiet]" with a German description, matching its neighbours. It sits after "aufzeichnungen" because the balance builds on those records. Still to check: that the option parser accepts --nitratgebiet as a valueless flag, and that the build lists the new source file. Tests should cover a missing --betrieb or --jahr, a year with no records, and a different result with and without --nitratgebiet. They should also confirm that "bilanz" shows up in the help output.